Every instance read into in-memory storage is held twice: once in the id table and once more as a full handle in its declaration's type list. On large STEP files that duplicate handle per instance is a real share of resident memory. I want type lists to cost close to a plain id per entry while behaving exactly as now. Queries by type must still return the same handles in id order, removals must still drop one entry per request, and an instance erased from the id table while still listed must stay reachable through its list.

Today `type_lists` maps each entity declaration to a `std::vector<express::base>`. `add_type_ref` appends or inserts a handle in id order, and `remove_type_ref` binary-searches by id and erases the matching handle. `remove_type_refs` sorts the handles to drop and compacts the vector, using a `taken` mask so that each request removes only one copy. `sort_type_lists` checks whether a list is ordered and otherwise sorts it by id with a local `sort_by_id`. `erase_instances` only erases from `instances_by_id`. The STEP reader and the lazy scan push a full handle into the list for every instance they read.

Those handles are the cost. Every instance the id table already owns is also carried as a complete handle in its list. While an instance sits in `instances_by_id`, its id is enough to recover the handle. So I want a dedicated `type_list` that points at the id table and stores bare `uint32_t` ids while it can. It switches to real handles the first time it is given something the table does not name under that id. It also switches when an entry has to outlive its table slot. Storing only ids and always resolving through the table would break when an instance leaves the table but stays listed. That is why the list can fall back to handles rather than being ids-only. I construct it with `&instances_by_id` in the storage constructor. The destructor comment says members go in reverse declaration order, so I still need to confirm in the header that `type_lists` is declared after `instances_by_id`.

Most of this file then becomes delegation. The local `sort_by_id` helper and the manual ordering loop move into the list as `ordered()` and `sort_by_id()`. In id mode, equal ids name the same instance, so an unstable sort is fine there. The compaction in `remove_type_refs` becomes `remove_all`, which must keep the rule that one handle goes per request. Iterators over an id-backed list probably yield handles by value rather than references, so `back().id()` and `it->id()` become `id_at(...)` lookups. `erase_instances` now has to find the instance first. If its declaration's list exists, it calls `release_id(id)` before erasing from the table, so that the list converts to handles and keeps the instance alive.

Other code has to change too. The reader's `append_to_type_list` used to return a reference to the freshly placed handle, which `index_global_id` then reused. With ids there is no such handle. So I append only after `try_emplace` has put the instance in the table, in both the new and the overwrite branch, and pass a freshly built `express::base` to the index. The list's `push_back(id, instance)` overload and the lazy scan's slot pointer both need the new type. `instances_by_type_excl_subtypes` copies out through `handles()`.

The edge cases are these. An insert out of order has to clear the ascending flag so that `ordered()` stays truthful. Pushing a handle the table does not name must convert the whole list. When an id is missing from the table during `append_to`, it yields an empty handle, which is probably only reachable through a bug elsewhere.

Tests should pin several behaviours. Reading a file gives per-type lists identical to before, in id order, including when ids arrive out of order. An instance that is overwritten appears once, under its new data. `remove_type_refs` with duplicate requests removes exactly that many entries. After `erase_instances`, a still-listed instance is returned by `instances_by_type_excl_subtypes` with its data intact. Mixing `add_type_ref` of a foreign handle into an id-backed list keeps order and contents.